Each script benchmark carries its own copy of the same setup: a dozen or so engine reset calls, a helper that compiles, links and registers a script, and a helper that runs it inside a call frame. The copies have already drifted. Some reset project state and some do not, and some give the frame an owner map while others use a default frame. I want one shared way for these benchmarks to reset the engine, compile a script and run it. Fixes should then land in one place, and the timings should measure the same thing everywhere. The item-field benchmark should move to that shared setup first.

In this benchmark, SetUpWorld resets a long list of globals inline. It calls SymbolTableReset, then RegisterScriptIdentifiers, then the resets for scriptTable, gameData, projectState, the script engine, scriptHooks, dataHooks and storedProjectSettings. It then installs the internal commands, installs the actor properties, and finally resets scriptGlobals. A file-local Compile takes script text through CompileScript, LinkScript and RegisterScript. A file-local Run pushes a CallFrame with ownerMap set to 0, calls ScriptExecute, and pops the frame. The same pair of helpers, with small differences, sits in the player-control, Char X and text benchmarks.

Those differences are the real problem, not the line count. The player-control and Char X setups never call projectState.Reset. The text benchmark pushes a default CallFrame() instead of one with ownerMap 0. The text and player-control benchmarks include headers this file does not. So the same words, "compile and run a script", mean slightly different things from one file to the next. When engine setup changes, every copy has to be found and fixed.

I'll move all of this into a shared bench header, script_bench.h, under a bench namespace. ResetScriptBench will do the common reset. CompileBenchScript will replace Compile. RunBenchScript will take the script index plus an owner map argument, which I'll pass as 0 here to keep the old ownerMap. I could instead keep the local helpers and copy each one to match the others, but that keeps the drift. I could also fold InstallActorProperties into the shared reset, but not every benchmark needs it: the player-control one installs the object executor instead. Each benchmark therefore calls its own installer right after the shared reset. This file keeps InstallActorProperties, and the item, statistic and party setup stays as it is.

Order matters. Before, scriptGlobals.Reset ran after both InstallInternalCommands and InstallActorProperties. With the shared reset, the globals reset happens inside it, and the actor properties get installed afterwards. I need to check that InstallActorProperties does not depend on scriptGlobals having been reset after it. The other benchmarks push into scriptGlobals.variables after setup, so those pushes have to come after the shared reset, which they do. This file also relied on projectState.Reset before it filled the player's party. The shared reset probably has to include that call, or the party could carry over state. I'll check that it does. The bench headers this file no longer names, such as game_data, symbol_table and the interpreter, must still be reachable through script_bench.h. gameData, player and SymbolIntern are used directly in these files.

LoopsRun reads the loop counter the last run left in frame 0. That depends on RunBenchScript pushing and popping the frame the way Run did. I'll confirm the shared run keeps that behaviour, or the early-stop check would read the wrong slot. While I'm editing, I'll rewrap the long u"" script literals across adjacent string pieces. I have to make sure the joins stay exact, with no lost or doubled characters around "SET n = " and "GOTO top".

Benchmarks are their own tests here. BM_ScriptReadsItemCount must still see LoopsRun equal to kCountReads. BM_ScriptReadsItemsForEquipment must still see kListReads. Otherwise they skip with "the script stopped early". The Char X benchmark checks the guard's x against runs times kPasses, and the player-control one checks the returned value through CheckRan. If those checks still pass after the move, the shared helpers compile, link and run each script to completion just as the local ones did.